The stroke index tests prove the index finds the same hairs as a plain scan, but only in the rig's own mixed setup. The running host's setup is not covered: every key tested at its stored world position, with the caller rewriting those positions between samples. Also uncovered are keys hidden behind the depth image, x-ray, hairs already marked for recalc with stale lengths before the stroke, and a tilted view where a key's height moves its pixel. The grid test checks only the cell query, not the path that tests every box. These gaps need tests.

Today each `Case` describes a brush, its mirror and selection settings, smoothing, keep-lengths, limit, thread count and an optional clone source. `Scene` clears `flag_use_world` on every third hair so that a third are tested at their hair-space keys, hides some keys, and optionally selects some. `expect_same` then runs the stroke with and without the index and compares the results. Nothing puts every key on its stored world position, nothing makes the depth image occlude anything, x-ray is never on, and no hair starts the stroke already flagged for recalc. The box-building code is being reworked to read all key flags in one pass and derive selection and pixels from that same read. These untested paths are exactly where a stale box or a wrong depth verdict would slip through.

I keep the existing brace-initialised cases intact by adding the new fields after `clone_source`, each with a default. `all_world` skips the flag clearing. `depth` is an enum of surface, band and xray. `marked_before` and `tilted` are plain bools. `describe` has to name each of them, or a failure message would not tell the variants apart.

For the running host's case, the caller's update between samples rewrites world positions from the hair keys the brush moved. So I pass a between-sample callback, `refresh_world`, which calls `fakehost_hair_scene_update_world`. With it, the plain scan sees a moved hair at its new place. Without it, the scan sees the old place. The index must agree both ways, so I run all-world cases with and without the refresh, and the mixed cases with it. A tilted view matters because under the default view a key that only rises or sinks may keep its pixel. To build the tilt I read the region's window and view matrices, multiply the view by a rotation of 0.4 radians about x, and set them back through `fakehost_view_set_matrices`. That needs the matrix header for `mat4_identity` and `mat4_multiply`.

For depth, I zero the depth buffer in columns 80 up to 140, clamped to the width, across every row. That makes a band nearer than any hair, so the stroke combs keys into hiding and back out. I run the band with mixed keys unrefreshed and with world keys refreshed. X-ray sets the view's shading flag and an alpha of 0.5, so the image is not read. I run that with mixed keys refreshed.

For hairs marked before the stroke, every fourth hair starting at 2 gets `flag_recalc` and stored key lengths of 7.0. The first step's post-step work then recomputes them unless lengths are kept, while the index reads their keys for boxes. The cases I pick mix keep-lengths on and off, threads 1 and 4, and tip and point selection.

Finally, the grid test compares the collected hits against testing each box in turn. Now that the index can also answer a query by scanning every box, I loop over both paths for each mouse and radius. Both must give the same ascending list, and the failure message says which path failed. That covers regions smaller than, wider than, and empty of the grid, and boxes that move.